The simulated mount has no way to halt a go-to partway through. A Stop from the telescope dialog should leave the mount pointing wherever it had reached at that moment, and it should stay there afterwards. A stop when no go-to is running should change nothing, including the field of stars in view.

Today MountModel::GoTo records a slew that runs from slew_start_ until slew_end_, and Slewing(t) reports t < slew_end_. Once a go-to has started, nothing can cut it short, so the simulated mount always ends up at the target. That means a Stop sent from the dialog cannot be modelled. I'll add StopSlew(t). When a go-to is still under way, it takes PointingAt(t), makes that pointing a new field at t, and moves slew_end_ back to t. Doing it this way, instead of editing the slew's interpolation, keeps PointingAt simple: after the stop the mount just sits at a fixed pointing. StopSlew returns early when Slewing(t) is false, and also when slew_end_ is not after slew_start_, which guards against a slew of zero length.

The model test should drift-free GoTo from t=1000 to 5000, stop at 3000, and check three things. Slewing is false, and the pointing is exactly halfway in both RA and Dec at 3000, 6000 and 60000. A later stop with nothing under way leaves field_number() and the pointing unchanged. Routing the dialog's Stop command to this method probably also needs to be wired up and tested.